The routine that removes a temporary file closes it without looking at whether the close worked, so a close failure goes unreported. Meanwhile the writable-folder probe repeats the same unlink-and-close steps inline just to get that check. Cleanup of a temporary file should report a failed close, and the probe should rely on that shared cleanup instead of its own copy.

Today RemoveTemporary returns void. It unlinks the path when NamesOpenFile still matches the descriptor, calls close, and resets fd to -1, so any error from close is dropped. MakeWritableFolder needed that error, so it skipped RemoveTemporary and redid the unlink by hand. It then turned a nonzero close into Failure(errno, "the file cannot be closed"), but only when the write had succeeded. Having two copies of the cleanup means they can drift apart. So I'll make RemoveTemporary return a WriteOutcome: empty when fd is already negative, otherwise the close result. errno has to be read right after close, before anything else can overwrite it. fd should still be reset to -1 even when close fails, so a second call does nothing.

In MakeWritableFolder I'll keep the WriteAll result and pass it, with the cleanup's outcome, to FirstFailure. That keeps the old priority, where a write error wins over a close error. I'm assuming FirstFailure returns its first failed argument, which I still need to confirm. Other callers of RemoveTemporary may ignore the new return value and should get a look. A test should check that the probe file is gone afterwards, and that a write failure is reported ahead of any close failure.